Several source lines run past the project's column limit: the `Device::createPlaylist` signature and the expected-path computation in `identicalPlaylistAlreadyExists`, plus matching long lines in other files. They should be rewrapped to fit the limit without any change in behaviour, so the code stays readable and consistent.

The over-long lines all follow the same pattern. One is the four-parameter `Device::createPlaylist` definition, whose third parameter, `aLocalFilePath`, pushes the first line over the limit. Another is the `expected` string in `identicalPlaylistAlreadyExists`, built as `".."` plus `deviceDataPath(...)` of the track's `deviceId()`. The same width problem turns up in the header declaring the virtual `createPlaylist`, the `LocalMusicLibrary` header and implementation, `MusicSync`, and `UsbMSDevice`. I'll rewrap them all in one pass so the style stays uniform, rather than fixing this file alone.

For the definition, I move `aLocalFilePath` onto the continuation line, aligned with the open parenthesis. I break the header declaration the same way, so the two still read alike. For `expected`, I break after the `=` and indent the continuation. That is simpler than adding a temporary variable and keeps the logic exactly as it is. Nothing semantic changes: the parameter order, the comparison of `remote` against `expected`, and the logging all stay the same. A test needs nothing new beyond the existing build and playlist tests still passing.